A window's picture made from its source is always drawn at the frame's size in points. On a screen with a backing scale above 1, such as Retina, it looks soft. Callers need a way to ask for the picture at a screen's scale so that source-drawn windows come out sharp. A picture that a process handed in must stay exactly as it was drawn.

Today `picture(number)` returns the cached `rendered` bitmap whenever one exists. Only if there is none does it call `MakePicture` outside the lock, at `PixelsFor` of the frame's width and height. Then it stores the result only if nothing else has filled the slot meanwhile. The cache does not record the size it was made at, so once a 1x picture exists there is no way to get a denser one. I'll add an overload that takes a double scale and keep a `scale` on each `Entry`. Both public overloads funnel into a private one taking `std::optional<double>`. The plain call passes an empty optional, meaning any cached picture will do, so existing callers see whatever was made last and don't force a rebuild back to 1x. A scale that is not finite or not positive becomes 1.0.

The cache is reused when it was handed in (`fromSource` false), when no scale was asked for, or when the stored scale matches. After making a picture, I store it if the slot is empty or holds a source-made picture at a different scale. A handed-in picture that arrives during rendering wins.

Tests should cover rebuilding when the scale changes, keeping the handed-in picture at any scale, and mapping NaN, zero and negative scales to 1. Callers that know the screen's scale still need a look.